The 3DS loader should reject a file with a broken chunk length anywhere in its tree, the way 3D Studio itself does. Today it misses broken lengths nested inside parts it does not use, such as a light's colour, a spotlight, a camera's ranges, a map file name inside a material, fog or ambient colour, or a keyframer node header. Those files load silently when they should fail with "An invalid Chunk structure was encountered while reading the database…". The objects read before the fault should still be kept. Very deeply nested files must not crash the loader.

Right now, when the parser reaches a container it does not otherwise read, it hands the body to check_children. That function calls next_chunk until the cursor is done. This checks only one level: each direct sub-chunk's length is measured against the container. Nothing below that is opened. So a colour chunk inside a light inside a named object, or a tiling record inside a texture map inside a material, can claim forty bytes more than its parent holds and the file still loads. 3D Studio rejects such a file, so the loader should reject it too, with the same kInvalidChunkStructure text.

The obvious fix is to have check_children call itself on every sub-chunk. That does not work, for two reasons. First, the bytes alone cannot tell a container from a data record. Treating a float triple or a file name as sub-chunks would fail on valid files. So I need an explicit set of ids that 3D Studio nests, whether we read them or not. Anything outside that set is a data record, and its parent's length already bounds it. Second, several containers carry their own data in front of their children. A named object starts with its name string. The face list starts with a u16 count followed by eight bytes per face. A light starts with a 12-byte position, a spotlight with 20 bytes, a camera with 32, fog and distance cue with 16, and a gradient background with a 4-byte midpoint. I plan to add a small enter_children switch that moves the cursor past that prefix and returns false for plain records. Giving Cursor a skip(n) method that goes through need lets a prefix that is too short end in corrupt(), as with a light too short for its own position.

Recursion is the other trap. A file made of a hundred thousand nested 0x3D3D containers would recurse that deep and could exhaust the stack. So check_chunk keeps the open containers in a std::vector of Cursor and walks the tree in a loop. Each step takes the next chunk from the innermost open cursor, pushes the chunk's body if it is a container, and pops the cursor when it is done. Memory then grows on the heap with the file, not on the call stack.

The behaviour on failure has to stay as the header promises: whatever was read completely before the fault remains in out. The check runs as the parser meets each unused chunk, so a quad object read earlier should survive. I will extend the header comment on parse_3ds to say that containers the parser does not use are walked too. The places that now call check_children need a look, so they all switch to the new walk on the whole chunk.

For tests, I want a helper that writes a leaf chunk whose stated length runs a given number of bytes past its real body. I also want one that puts a quad beside extra content in the editor chunk or the main chunk. For each case (a light's colour, a spotlight inside a light, a camera's ranges, an opacity map's file name, the texture tiling, the ambient colour, the fog colour, an object's unused 0x4012 record, a keyframer node header), the sound file must load with no error and exactly one mesh object. This proves the prefix sizes are right and lights and cameras build nothing. The overrun file must fail with the exact message and still hold that one object. A light holding a single float must fail as well.

Finally, a deep-nesting test wraps a leaf in a hundred thousand containers. With no overrun, it must load cleanly. With an overrun, the error must start with "An invalid Chunk structure". In both cases the quad must stay.